Our shared byte-order helpers only read big-endian values, so the APEv2 tag probe keeps its own private little-endian reader, and the VBRI parser assembles its 16-bit version field by hand. I want one shared set of byte readers that covers both byte orders and is used everywhere, so this logic lives in a single place instead of being repeated across parsers.

The byte-order header has ReadBe32 and ReadBe24, which build their value from a small lambda that casts each char to unsigned char before widening. It also has ReadBe16, which sits after them and, unlike the others, does not say how many bytes it needs. The APE code has a file-local read_le32 that loops backwards over four bytes. The VBRI reader combines two bytes inline for its version check. I'll add a little-endian 32-bit reader next to ReadBe24, using the same lambda style. Its comment will note that APEv2 stores its sizes this way. I'll also move ReadBe16 to the top and state that it needs at least two bytes.

Then ape_before switches to the shared reader, and read_vbri uses ReadBe16. The cast through unsigned char matters, because bytes of 0x80 and above must not sign-extend. Callers still have to guarantee the length. The APE footer comes from bytes_before at kApePartSize, and read_vbri checks has() first, so the offsets are probably in range, but both need a look. A test should pin down that 01 02 03 04 reads as 0x04030201 and that FF FF FF FF reads as 0xFFFFFFFF.